When the command-line decoder counts each beacon once across a large load, it has to keep every first copy until the whole load has been read, because a later file can still add a station to a record's heard-by list. For big loads that is a lot to hold at once. I want copies settled as the files are read and records moved out of the store between pieces. The output must match what settling one by one gives: the same records in the same order, the same receive times and paths, and the same stations for each.

The CountOnce fixture already reads a load one record at a time with CountEachBeaconOnce on. It then checks the beacon ids that are kept and what Copies.HeardBy reports for each kept record. That one-by-one reading is the reference. What it does not cover is the command-line path, where copies are settled and records leave the store piece by piece. JSON lines cannot go out until the load ends, since heard_by has to be complete by then. CSV lines carry no heard-by list, so they can still be written as they come.

On the output side the plan is this. RecordOutput::drain settles copies first. When counting once, for anything other than CSV, it moves the remaining records into a held store instead of writing them. A separate finishLoad drains one last time and then hands the held records back in batches of 4096, writing each batch. After each write, Copies.RecordsLeftStore is told how many records left, so later record numbers still map to the right heard-by entries. HeardByStations fills a buffer that is reused across records rather than returning a new vector for each one. I prefer this to keeping the whole load in TelemetryState until the end, which is what the one-by-one path does, because that approach is exactly what makes the store grow with the load. Writing JSON lines early is not an option, because their heard-by lists would be incomplete.

The risk is that batching quietly changes the result. A record could be dropped or handed back twice at a batch edge. Order could break where many records share a receive time, or a copy arriving in a later piece or file could fail to reach a record that has already left the store. So in this file I want a monitor whose KeepReading runs SettleCopies and moves records into the held store after every piece. Then I read the same two files into a second state with Copies batched, settle and take once more at the end, and give records back at most 1000 at a time.

The data has to reach the edge cases. File a repeats beacon ids, because i runs to 6000 and the id is i % 5000, so some copies fall in the same piece and some in later ones. File b adds ids from i * 7 % 9000, some of which overlap a and some of which do not. It also patches byte 8, probably so that copies differ in their address or path and keeping the first copy's LinkPath is actually tested. Stamps alternate between second-resolution text stamps and big-endian millisecond stamps after command 0x09. That produces runs of records with equal receive time and some with millisecond parts.

For each record given back, the test compares Values, RxTime, RxMilliseconds, LinkPath and the HeardBy names against the reference record of the same running number. It also checks that no batch exceeds 1000 records, that the total equals the reference count, and that the reference count equals the number of distinct ids inserted. It asserts that more than four pieces were read, so the batching really happens and the test is not passing on a single batch.

A command-line test should match this one. It should decode more records than 8192, which is two of the 4096 batches, and compare the unique CSV and JSON output byte for byte against output built from each file's plain decode. HeldRecords is a new header, so the include and std::set are needed here.